The converter options struct types its choice fields (mode, hyphens, tones, english, conventional) as C enums. Callers such as the Python binding and the tests must cast plain integers into those enums, and in C++ a value outside the enum's range, like mode 7, is not well defined. Any integer a caller stores should be well defined, and kesti_open should reject values out of range. The mode comment also wrongly says "four tables"; there are five.

Today kesti_options declares mode, hyphens, tones, english and conventional with the enum types kesti_mode, kesti_hyphens and so on. The Python "open" binding takes ints from Python and static_casts them into these enums, and the C API test builds a bad mode with static_cast<kesti_mode>(7). For an enum without a fixed underlying type, C++ only guarantees values within the range its enumerators' bits span, so 7 for kesti_mode (0..2) is undefined before kesti_open ever checks it. A fixed underlying type would fix this in C++ but cannot be written in a C header before C23. So I am making the fields plain int, with comments naming which enum each holds. The enumerators stay the documented values, and kesti_open stays the place that refuses bad ones.

Other code has to follow. The binding and the test assignments drop their casts. The test's Converter helper and its thread loop take int. Open converts o.mode to kesti_mode only when storing it, and I need to confirm range validation runs before that cast. Layout is probably unchanged, since these enums are normally int-sized. A test should pin that mode 7 still yields KESTI_ERROR_ARGUMENT, and ideally that out-of-range or negative values in the other fields do too.